Route tables are now sent to the result writer thread in strict alternation, so half of them always go there. When creating files is slow on that thread, its queue fills up and the parsing thread stalls waiting for room. Route tables should stay on the parsing thread whenever the writer is falling behind. No more than about half should go to the writer, and each table should still stay with one thread.

Today dispatchParse decides with an emplace into m_routeTablesOnWriter, giving the writer every path whose insertion index is even. The split is blind to how loaded the writer is. If file creation there is slow, route-table jobs pile onto a queue that is already busy, and Add blocks the parse thread. The extra jobs then make things worse rather than spreading the load. I want to move the decision into a helper, RouteTableOnWriter. It returns a known path's earlier choice, so a table never switches threads. A new path goes to the writer only when the writer's count times two is at most the number of known tables and the writer is not Behind.

To support that, the writer needs a queued-bytes view. I plan Behind on ResultFileWriter, meaning more than half of its maximum queued bytes is taken. It relies on a new CInOrderWorker::QueuedBytes that reads the queued and running bytes under the mutex, so the mutex becomes mutable. The new counter, m_writerRouteTables, has to reset per splitFile call along with the map. Tests should check three things: an idle writer still gets roughly alternate tables, a writer that reports Behind gets none, and a repeated path keeps its thread.